Fallible functions across the platform code spell their result types in different ways. Some write std::expected<T, std::string> out in full, the tokenizer code uses its own Outcome<T>, and call sites are inconsistent. We want one shared name for "a value or an error message" that every module uses, including the TLS stream and socket helpers. Readers and callers should see a single vocabulary type everywhere.

In this file, connect_one, connect_tcp, TlsStream::read_some and TlsStream::write_all all return std::expected<..., std::string>, and the failures are built with std::unexpected and string messages. TlsStream::connect is different: it returns std::expected<TlsStream, ConnectFailure> because it carries a structured failure and not a string. Elsewhere the tokenizer reader has its own Outcome alias, and the clustering fit and the scrubber's for_each_match_in spell out std::expected by hand. A single alias template, Expected<T>, in a shared platform/expected.hpp header gives all of them the same spelling. Inside namespace platform it can be written bare. The scrubber is outside that namespace, so it writes platform::Expected.

Here I only retype the string-error functions. The error type stays std::string, so the existing std::unexpected(message) returns and m_state->failure(...) still compile unchanged. TlsStream::connect keeps its ConnectFailure error, because the alias fixes the error as a string and would not fit it. The TLS header needs to include the new header so the declarations match. Outcome should probably go away in favour of the shared alias and not live on next to it, though its definition still needs checking. Behaviour does not change, so existing tests should simply keep building and passing. A useful check is that Expected<void> and Expected<std::size_t> are still the same types as the std::expected forms callers already use.